When the editor is started with a very large file on its command line, it reads the whole file before the window appears. A file whose characters must first be counted to know whether it fits in memory can take seconds for gigabytes, and during that time the user sees nothing. If the file is refused, the error has no window to stand over. The window should appear first and show that the file is loading. The verdict, a loaded file or an error box over the window, should follow. Offering unsaved text from a killed editor should still happen, after that verdict.

Today FormCreate loads the command-line file on the spot in one platform::runHandler call. The call reads the file into REdit, sets FName, and in print mode prints and terminates. On failure it uses failPrintMode in print mode and platform::showErrorBox otherwise. A failed load that leaves FName at kNoName clears the text. All of this runs before the window is shown. showEvent then calls FormShow and queues the offer of recovery leftovers. For a file that needs its characters counted before we know it fits, the user stares at nothing while the count runs. The count holds the event loop, so nothing can paint during it either.

I'll split the paths. Print mode stays as it is, synchronous in FormCreate with failPrintMode and the clearText fallback. It never wants the window, and without a display it terminates. Outside print mode I ask memoryfit::mustCountFirst(fullPath). If it says yes, I store the path in a new member m_loadWhenShown and defer the load. If not, I load immediately through a new loadFromCommandLine. That function keeps the old runHandler body, without the print branch, and relies on runHandler's default error reporting, which I take to be the error box. It keeps the clearText-on-failure rule. Small files keep starting as before, with no flash of a loading panel.

In showEvent, when m_loadWhenShown is set I queue loadWhenShown(0) with a zero-delay singleShot instead of offering leftovers there. Shown is not the same as painted. So loadWhenShown checks windowHandle()->isExposed() and re-queues itself every 10 ms until it is exposed or 1000 ms have passed. A minimised window may never be exposed, and the load must not wait forever for it. Then it takes the path out with std::exchange, so it runs once. It sets "Загрузка: name…" in the status panel and calls repaint() synchronously. The synchronous repaint matters because the count blocks the loop and a queued update would never show. Then it loads and calls refreshSequence so the caption and panels reflect the result. Only after that does it offer leftovers, so the recovery prompt never competes with the load or its error box.

I clear m_statAfterShow in loadWhenShown. The status text I set would otherwise be overwritten by the stat-after-show logic. refreshSequence will set the panels properly afterwards anyway.

The recovery offer moves into offerLeftovers so both paths share it. It is still a zero-delay singleShot wrapped in runHandler, because a restored file that no longer reads should end in the error box. The header needs the three new private functions and the m_loadWhenShown member. The source needs document/memory_fit.h and QWindow.

Tests should pin down several things. A command-line file that must be counted shows the window before the load. On refusal, for instance under a capped address space, it ends in the error box with an empty, unnamed document. The leftovers offer comes after that verdict. A small file still loads synchronously. Print mode behaves as before. A minimised or never-exposed window still loads within the timeout.